Cell text in the calendar is painted through a stateless helper that sets up a fresh layout for every cell. Every layout skips cells that have no text, and every layout uses the same painting rules. The month grid should paint every cell that has room for text, opaque on white on screen and transparently on paper. The week planners should still skip empty cells, and day planners should paint every row with room. Cell text painting must also reuse one engine and one cell image for all drawing, and must never raise an error when a document cannot be painted.

Today drawPage, a const member, calls paintCellTexts with the canvas. That function loops over the drawn cells and skips any cell that has an empty document or a free rectangle with no width or height. It hands the rest to the free function PaintCellText, choosing a White or Transparent background from target.isPrinter(). Nothing persists between cells or between drawings. The layout does not change which cells get painted or how the engine is configured. I want the calendar to own one painter object for its whole life, holding a TQmRTFTextPaint engine and a reusable QImage. Because the painter keeps state, drawPage and paintCellTexts stop being const. The header only forward-declares the class, so the member has to be a std::unique_ptr, and the constructor needs the full definition, which means the source file includes the new header and builds it with make_unique.

paintCellTexts will take a QPainter directly and split printer from screen. On screen the text is drawn into the cell image at the target's zoom and font resolution. On paper it is drawn straight onto the printer canvas at zoom 100. The month grid passes SetForMonthGrid; the planners pass Keep. The skip rules differ by layout. A zero free rectangle always skips. Week planners, meaning loWeek or lo2Week, also skip empty documents. Day planners also skip rectangles that are non-positive in width or height. One edge case is that the month grid now paints empty cells too, which probably changes pixels there. Tests should check, at several magnifications, that month-grid text changes no pixels outside the free rectangles of cells that hold text.